When a received message fails to decode, for example because it is cut off partway through a password field, its bytes are not wiped. The reader never marks the secret as met. Part of the password then stays in freed memory. Every received message's bytes should be wiped, whatever decoding reached.

Right now decodeReceived calls fromBinary and wipes only when metSecret comes back true. In that case it calls message.markSecret() and connection.holdSecret() together. The trouble is that reading stops at a malformed or cut field and never gets to what follows it. A message cut inside a password still holds that password's leading bytes, yet metSecret stays false, so those bytes are freed unwiped. The reader cannot be trusted to report what it skipped. So I will mark the message's bytes every time, and keep holdSecret conditional on metSecret, since the connection only keeps something worth wiping when a secret string actually got its value. The header comment on decodeReceived has to say this: the message's bytes are always marked, and the connection's wipe still depends on a secret having been met.

The test should build a valid reply carrying a password and cut it partway into that password. Decoding that cut message should still return kReadOk with no content. With the freed-bytes watch, the test should then check that the kept prefix never appears in freed memory once the connection and the message are gone. This needs the address sanitizer's hooks, so the test skips when they are unavailable.